Many kernels in the weighted-sum code have no comment saying what they compute. This covers the program check, the shape copy, the dense and sparse totals, and the count and fill passes for dense and sparse operands. A reader has to trace stack offsets, flags and tuple returns to learn what each kernel does and what it returns. Sibling kernels are getting short descriptive comments at the same time. Each of these kernels needs one too, stating its inputs, effect and return value accurately, so that future changes do not misread the passes. Behaviour must not change.

This file holds kernels for a weighted sum of k operands, each registered with FRAG_KERNEL. Some already carry comments, such as program_positions and the helpers around it. The public kernels do not. any_programs loops over the operands while the flag is still unset, and sets it once some ncodeatom[i] is positive. copy_first_shape copies operand 0's nd[0] extents from wi32 at shape_base[0] into ri32 at off_shape. dense_totals adds each nnz[i] to terms, and program positions to positions when programs are present. sparse_totals does the same and also accumulates elements from the merged sparsity keys. The count and fill kernels run per operand i and write through Run views at off_rowptr and off_counters.

The need is documentation only. Nothing here misbehaves. But the parameter lists are long and alphabetised, and the meaning of "flag", positions and terms is not obvious from the signatures. I want a short comment above each undocumented kernel. It should say what grows, where results land, and what the tuple return holds and in what order: (positions, terms) for dense, and (positions, elements, terms) for sparse.

I am deliberately not renaming parameters or restructuring the signatures to make them self-describing. The FRAG_KERNEL registrations tie each function to a fixed type string and a list of buffer names. Touching the names or order risks breaking whatever consumes those registrations, so comments are the low-risk route. I also keep the comments at the level of what a kernel does, not how. The count and fill kernels delegate to shared helpers, and describing those helpers' loops would go stale quickly.

any_programs returns the flag unchanged when it arrives already set, because the loop condition also requires !flag. So I phrase it as "sets the flag when", not "returns whether". For dense_totals the terms addition is unconditional. The positions addition depends on programs, so I say "with programs". sparse_totals returns its inputs unchanged when k <= 0. The comment says it grows the counts by the operands' contributions, which holds trivially for zero operands. For the fill passes I can state that terms are weighted by w[i]. I also state that the row pointer entries and program counters act as cursors, because the count passes filled them first. For the sparse variants the target element is the one at the operand element's sparsity index, not the element of the same position.

Nothing else in this file has to change. The neighbouring kernel files are getting comments in the same style: one sentence of effect, then "returns ..." when there is a return value. I match that so the kernels read uniformly. I also leave the already-commented helpers and the FRAG_KERNEL lines exactly as they are.

Since only comments are added, a test has nothing new to assert about results. What matters is that the code still builds and that the kernel registrations and signatures are byte-for-byte unchanged. The existing weighted-sum tests should pass untouched. If I want extra assurance, I can compare results on dense and sparse operands, with and without coefficient programs, before and after. That would confirm the comments sit on the right functions and describe them correctly. For example, the positions in the dense totals should stay unchanged when no operand has programs.